Several sources, including the help-file test file, have lines and initializer tables that go past the project's column limit or do not match the formatter's layout. Running the formatter over the tree produces churn, so a formatting check cannot be enforced. The wanted outcome is that every file matches the formatter's output exactly, with no change in behaviour.

In this test file two spots break the formatter's layout. The `cases` table in the `HelpPageNumber.PageLines` test packs four entries per row, a layout the formatter does not produce, though those rows stay within the column limit. In `ShippedHelpFile.HasAPageForEveryContext`, the `EXPECT_TRUE` that checks for a digit after a page's `>` marker is a single long line. The fix is to take the formatter's own output instead of hand-picking a layout. That puts the table at two entries per row with aligned columns and breaks the assertion after the `&&`. Hand-rolled alternatives, such as one entry per line or a trailing-comment trick to pin the layout, would drift from what the tool produces again.

The same pass reaches other files: wrapped long statements, split one-line `if`/`else` chains, re-laid-out key tables, and adjacent string literals split onto their own lines. None of this may change meaning. I need to check that no table entry is reordered or dropped and that the concatenated literals stay identical. The existing tests should pass unchanged, and no new test is needed.